Textures saved as PNG are not loaded today. The texture manager only recognises TGA, JPEG (by "jpg") and BMP file names, so a model that references a ".png" texture gets no reader at all. PNG textures should load like the others, with the extension matched case-insensitively.

Right now `textureReaderFor` picks a reader from the last three characters of the name, ignoring case. "a.tga", "A.TGA" and even a bare "tga" map to Tga, "PIC.JpG" to Jpeg and "x.bmp" to Bmp. Anything else, including "x.jpeg" (whose tail is "peg"), "ab", the empty string and "x.png", gives `TextureReader::None`. PNG therefore never reaches a decoder. I want to add a PNG branch that follows the same last-three-characters, case-insensitive rule, and a decoder behind it. I am not switching to real extension parsing, because the tests deliberately pin down the current rule, including the bare-suffix case.

Once png is recognised, the existing "unsupported names give None" loop in the test would fail on "x.png". I swap it for another unsupported extension, "x.gif", so that loop still checks the fallback. The reader-selection test should also gain checks that png names in mixed case map to the new reader. I still need to look at the code that dispatches on the reader and at the build, since both probably need to learn about the new decoder.